The simulation's windows still use the opaque names they came with. The chooser is called Gravintro, the near-Earth and far-from-Earth windows are Gravitation3 and Gravitation2, and their widgets are public members such as Picture1, Label2, Command1 and Check4, with handlers named like Command1_Click. Someone reading this code, or writing a test against it, can't tell which button is which without reading the constructors. Give the classes, controls and handlers descriptive names, grouped so tests can find them. The screens, captions, object names and window titles must look and behave exactly as now.

Right now Gravintro exposes five loose public pointers: Picture1, Label2, Label1, Command1 and Command2. The constructor connects Command1 to Command1_Click and Command2 to Command2_Click, and they open the "Au voisinnage de la Terre" and "Loin de la Terre" windows. It keeps those windows in gravitation3_ and gravitation2_, returned by Near() and Far(). Only the comments say what each control is, and tests have to remember that Command1 means "near" and Gravitation3 is the near window. I'll rename the classes to ChooserWindow, NearWindow and FarWindow. The controls go into a public Controls struct held in a `controls` member, with names that say what a user sees: cannonSurface, cannonCaptionLabel, instructionLabel, nearButton, farButton. A struct gives tests one obvious place to reach into, and it keeps the public surface tidy without adding accessor boilerplate.

The edge case that matters is anything keyed on strings. I keep the object names ("Picture1", "Label2", "Label1"), the accessible names and the settings key QStringLiteral("Gravintro") passed to SimulationWindow, and the near and far windows keep "Gravitation3" and "Gravitation2". Anything that finds widgets by objectName, or reads stored settings, should keep working. Layout constants and texts stay the same.

SatelliteWindow needs the same treatment, with controls.sceneSurface, changeRadiusButton and gravitationBox. FarWindow gets traceBox, speedVectorBox, forceVectorBox and earthRotationMark, with matching on…Clicked handlers, and I keep the tab order intact. Every caller and test that used the old names probably needs updating, so I'll search the project for them. Tests should check that nearButton opens Near(), farButton opens Far(), and that the object names are unchanged.